Indexing every line of a scenario file is meant to cost about 4 bytes a line, and the up-front reservation assumes lines of about 16 bytes. A file of much shorter lines, such as a hostile file of nothing but line breaks, makes the index keep growing until it is several times the size of the file. The index should stay bounded relative to the file's size whatever the file contains, while every line still reads back the same, in any order.

Today `Split` reserves `size_ / kSampleEvery + 1` samples. When `everyLine_` is set, the `sample` lambda pushes every line's start regardless. Lines of 16 bytes on average fill that reservation exactly, and longer lines leave reserved pages untouched. Shorter lines make the vector grow past it with no limit. A file of one-byte lines gets a 4-byte entry for each byte.

My fix is to treat the reservation, `room`, as a hard cap. While every line is kept and the vector is below `room`, I push as before. Once it is full, the samples index line numbers directly, so I compact in place by moving `samples_[k * kSampleEvery]` to `samples_[k]`. I resize to the rounded-up quotient and drop to sampled mode for the rest of the file. The count-based test then adds the current line if `count % kSampleEvery == 0`. That lines up: with `room` lines stored, the kept entries are lines 0, 16, 32 and so on, and the next one due is the next multiple of 16. This caps the index at about a quarter byte per file byte. I prefer it to rescanning the file or failing the load, because callers still get correct lines, just through sampling.

`everyLine_` now has to be set from the local flag after the loop, not up front. Whatever reads it to choose direct lookup over sampled lookup then sees the real mode; that reader probably needs a look. The shrink-to-fit check then also applies to a file that fell back. I'll note the fallback in the `LineIndex` comment. The any-order test becomes a helper run with long lines and with short ones, whose lengths under 5 force the fallback. It checks every stride under both index kinds against an in-order read.